The picture-file code includes windows.h only so it can compare a file's extension case-insensitively, and that ties the code to Windows. The other files in this change are dropping the same dependency. Choosing the image format from a path should work without any system header. ".png" and ".gif" should still be recognised in any letter case, and anything else should still fall back to BMP.

Today FormatForPath finds the last dot in the path and compares the text from there with lstrcmpiA against ".png" and ".gif". If there is no dot, or neither comparison matches, it returns Bmp. That call is the only reason this file includes windows.h. I want to remove the include and keep the same results for the extensions that matter. I could lower-case the whole extension into a std::string and compare that, or pull in some locale-aware helper. Neither is needed, because the targets are fixed lower-case ASCII. A small loop that folds only 'A' to 'Z' and compares character by character does the job without allocating, and it ignores the locale.

The edge cases are about length. The loop stops when either string ends, so the final check, that both ends are reached together, is what rejects ".pngx" and ".pn". A dot inside a folder name, followed by a backslash, still gives Bmp. A test should check that ".PNG", ".Gif" and ".png" map correctly, that ".pngx" and a path with no extension map to Bmp, and that lead bytes above 0x7F are never folded.